The benchmark file measures the 3D object only when it loads a model, and the RGBA surface only by its blit. Nothing measures what rendering a model costs. Other work now tests that a model's render draws the same pixels as the 2D primitives, so the next question is speed. I want benchmarks that render the demo ship in flat, Gouraud and textured modes. Each should sit beside a reference in the same binary: the same projected triangles filled straight with FillPolyV, and the preparation step on its own. That way the renderer's overhead can be read off directly.

Today the file has two kinds of benchmark, and its header says so. One is a 65535-face LoadModel measured per face against the 768-face corpus model. The other is a 64x64 alpha-sprite RGBA blit against a keyed blit of the same size. Both follow one pattern: the measured thing sits next to the reference it is judged against, in the same binary. Render of a Q3DSurface onto a Q2DSurface has no benchmark at all, even though it is now checked pixel for pixel against the primitives. That check pairs 0x800 with TexturePolyV, 0x400 with GradientPolyV, 0x100 with DrawLine, and sends everything else to FillPolyV, with 0x200 choosing the lit colour.

I'll build one lazily constructed scene, the same way TheCore() is. It holds the ship from assetkit encoded as 3DS and loaded through LoadModel, a 320x240 32-bit screen, and a 64x64 checker texture. Every polygon gets a colour from SetColor. Every polygon also gets a texture bound with a few coordinates, so the textured mode has something to sample. Then the game's light from SetLightSource(128,128,-128,48,32), a doubling with Scale(2<<16,...), and a turn with Rotate. The light is the same default the image tool's render option uses, and the benchmark renders the ship as the demo shows it. The loop counts up to polygonCapacity, so it covers every slot the model may use. I still need to check that SetColor and BindTexture accept every slot below that bound.

The three modes share one helper that calls screen.Render(0, 0, &ship, flags, 0) and keeps the result from being optimised away. Flat uses 0x200, Gouraud 0x400, textured 0x800. I'm not clearing the screen between iterations. The cost being measured is drawing, and overdraw onto the same pixels does not change it.

There are two references. The first is PrepareRender(320, 240, true) on its own, which covers projection, culling, light and sort, the part Render adds before it fills anything. The second calls PrepareRender once outside the timed loop and walks renderList. From each corner it takes sx and sy shifted right by 6. The pixel-match test builds FillPolyV coordinates at that same scale, 10 fractional bits from values with 16. It also keeps litColour from each polygon. The timed loop then only calls FillPolyV with 0x200 over those triangles. That reference leaves out everything but the fills, so flat Render minus it should roughly equal PrepareRender. A "triangles" counter records how many triangles survived culling, which keeps results honest if the model or the culling changes. The reference passes no x/y offset because Render is called at 0, 0. I'm reading the count off the return value of PrepareRender. The visible-triangle count is the right thing to compare against, not the polygon capacity.

The header comment must now list the new pairs in front of the existing ones: Render against FillPolyV, Gouraud and textured against flat. The alpha expression in BM_BltFast_Rgba64 is a long nested ternary on one line. I'll let the formatter break it into its aligned form, which changes nothing in behaviour.

Nothing here asserts pixels. Correctness belongs to the Render3D test that compares every format and mode against the primitives, and to the fuzzer that now renders in three modes. These benchmarks only need to run all the way through and report stable timings. For a quick sanity check, the triangle counter should be nonzero for the turned ship, and Render should return the success value for every mode.